The failed-read console tests for spstat, clk, frontend and others each repeat the same preparation by hand: reset the fake host, select the flavour's profile, lay and write the target image, then run trelvo32. This copy-paste hides what each test actually checks and lets the setup drift between tests. The tests should share a single way of doing a laid console run.

Each test currently resets the fake host, calls brendl::useProfile, builds a Target32Image from readTargetGlobals, lays its snapshot, writes the image with its own module list, and calls runConsole32. testkit already has runLaidConsole32, which does exactly that, but it hardcodes veridador at 0xF7A00000. That is why the test that also needs cmm at kCmmBase can't use it. I'm adding a modules field to Console32Fixture that defaults to veridador at that base, and runLaidConsole32 writes fixture.modules. Most tests then pass just the console, module folder and globals list, and the cmm test gives its own fixture. The clk test's local shownBefore helper moves into testkit as commandOutputBefore. Unlike the old helper, it looks for the next echo only after the command's own echo, and it still returns empty when either echo is missing.

In the spstat test, the lambda captures the case and calls laySnapshot. The ScratchDir has to stay alive through the run. A write failure now shows up as ADD_FAILURE with status -1 instead of an ASSERT, and the existing status check reports it. runLaidConsole32 leaves the profile in force, so the expected texts stay the same.